Today the running-instance lock only guards a database by the name it resolves to, so two instances can still end up on the same file. This happens when the program is started from a folder whose database is a hard link to another folder's file, or after a restore has put a new file in place. A compaction can also work on a file that the main program has open under another name. Every name of a database file should meet one lock: hard link, symbolic link, any temp folder, any user who can read it. That way two writers never share the file and corrupt it.

Right now the instance lock is a separate lock file beside the path the database resolves to, opened through openLockFile. That covers symbolic links, because resolving them ends at the same place. A hard link in another folder, though, resolves to its own folder, so it gets its own lock file. Two main programs, or a main program and a compaction, can then both believe they own the database while SQLite writes to one inode from both. A restore that swaps in a new file under the same name leaves the old instance lock in place and says nothing about the new file.

The natural fix is to lock the database file itself with an exclusive flock, since every name of the file reaches the same file. The catch is POSIX record locks. SQLite uses fcntl locks, and closing any descriptor of a file in a process drops all of that process's fcntl locks on it. So I cannot open the file, flock it and close it again each time I need it. I will keep one descriptor per file, identified by device and inode, open for the life of the process. The list lives in a std::list so that pointers to entries stay valid, and it is never destroyed so a late release at exit still works. Only when the file has st_nlink of zero and no lock here holds it do I close the descriptor, because nothing can open that file again. Read-only access is enough for flock, so another user's or a read-only file still counts. O_CLOEXEC keeps a started program from inheriting the lock, and O_NONBLOCK|O_NOCTTY keeps the open harmless if the name turns out to be something odd. Anything that is not a plain file is refused.

flock is per open description, so a second FileLock in the same process on the same descriptor would simply succeed. I track a `locked` flag on each entry and report HeldElsewhere when another holder in this process already has it. Between looking up the name and taking the lock, a rename can point the name at a different file. After locking I stat the path again and keep the lock only if it is still the same device and inode; otherwise I unlock and retry a bounded number of times. If flock fails with EWOULDBLOCK, another process holds the lock; any other error means the file system has no locks, and I report Unavailable rather than refusing.

fileLocked has to answer without closing anything. It reuses the kept descriptor, checks the in-process flag, then tries a non-blocking lock and undoes it. holdDatabaseFile keeps one FileLock for the main program. It does nothing when that lock already holds the file now at databasePath(), and it switches to the new file after a restore, letting the replaced one go. It returns false only on HeldElsewhere; a missing file or an unlocking file system is left to the instance lock.

The header needs the FileLock class, fileLocked and holdDatabaseFile declared with those contracts. The callers in the main program and the compaction probably need to take these locks, and the leftover cleanup at start should only run once the hold is taken; all of that still needs a look.

Tests should pin down several things. A hard link and a symbolic link in a second folder meet the lock, but a copy does not. A killed holder leaves the file unlocked, and a started child does not keep it locked. Taking and releasing the lock must not cost SQLite its write lock, which I can check by having another process try to write while SQLite holds a transaction. A second start from a hard-linked folder, or after a restore, must be refused.